The platform headers all sit in one flat directory, so cell_grid, format, interrupt, periodic, memory, out, random and vec3 are mixed together with nothing grouping related headers. They should be split into topical groups, and every include in the codebase must still resolve and build.

This file includes seven platform headers straight from the platform root: cell_grid, format, interrupt, periodic, memory, out and random. The headers are being moved into subdirectories by area. cell_grid and periodic go under geometry, format under text, interrupt under parallel, memory and random under base, and out under io. After the move, every old include path breaks, so each consumer has to point at the new location. The same edit is needed in the ostrel sources and in the rdf code, which also pulls in vec3 under geometry. I am updating paths in place instead of leaving forwarding headers at the old locations, because shims would hide stale includes and keep the flat layout around indefinitely.

Nothing changes in behaviour. The namespace and code that follow the includes stay as they are. In this file I keep the include order as it was rather than re-sorting it, so the edit only touches paths. The check that matters is a full build. It should show that no include of the old flat platform paths is left anywhere, including in files outside this one that probably still need a look.